Every end-to-end test of the program repeats the same long preamble before it can exercise anything. It starts a virtual display, an accessibility bus and the sites stub, and makes a temporary home. It points the sites at that home, launches the program and waits for "004=0" in Tidex.ini. It then launches a second copy to bring the hidden console forward and polls for a console control before clicking it. The copies drift apart, for example in whether and how the rate and console caption are handled. Failures also explain themselves inconsistently. I want one shared way to bring up the console so each test states only what it checks.

Right now the permit-query test builds its whole world inline. It creates a VirtualDisplay, an AccessibilityBus on its display and a SitesRunner, asserting each started. It makes a QTemporaryDir, writes the saved number and wharf code into Tidex.ini there, configures the sites on that home and starts a ProgramRunner. Then it waits up to 60s for "004=0", runs a second ProgramRunner to raise the hidden console, and polls up to 30s for the "淮單重櫃查詢" push button in the window captioned kConsoleCaption before clicking its centre. The wharf monitor class, the board-faults test and the monitor-input test each carry their own variant of this. Some go through startAndShowConsole, some spell it out, one passes a faster clock rate, and each redefines kConsoleCaption or leans on a shared one.

I'll gather this into a console_session.h object that owns the display, bus, sites, home and program as public members. Tests that need to prepare state before launch, such as seeding Tidex.ini or setting faults and permits on the sites, can do so between construction and start(). That is why start() has to be separate from the constructor rather than folded into it. start() takes an optional rate and returns false with a readable failure() string, so the wharf monitor's open() can pass that string straight back. It also needs clickConsole(role, name), consoleControl(role, name), pressConsoleButton(name) and focus(caption) to cover what the tests do after launch.

Ordering is the main edge case. In this test the settings must be written into session.home before start(), since start() configures the sites and launches the program, and the program reads the saved number at launch. In the board-faults test the fault must be set before start(). The program's environment, for example TIDEX_PROCESS_MODEL, is set on session.program in the constructor. Failure messages should still include program.output() at the call site. The test keeps local const references named x, a11y, sites and program so its later assertions read as before. kConsoleCaption moves out of this file, so the shared header probably has to provide it, since other tests still compare window titles against it. startAndShowConsole may become unused and needs a look.

Tests should pin down that behaviour is unchanged. Clicking the button must still produce the exact kPermitQuery request within 20s. The message box label must still read as the message followed by a countdown. In the other suites, the wharf monitor still opens exactly one "1108" window and a faulty board opens nothing extra.